The synthetic scene generator always uses a fixed checker cell size of 0.1 world units, or 0.125 for the sphere. I want to set the cell size myself, for example 0.02 for a fine texture that per-vertex colours cannot hold. Out-of-range values should be rejected with a clear message.

Right now build_scene picks the checker cell from the object kind alone: 0.125 for the sphere, 0.1 for everything else. Nothing in SceneOptions reaches it, so a texturing test that needs detail finer than the mesh vertices can never get it. I'll add a pattern_cell option where 0 means "use the old default". Every existing caller then keeps the same scene. The sphere-versus-other choice stays as the fallback after a positive override, rather than turning into a second per-object setting.

validate needs a matching check next to the distortion one. The value is either exactly 0 or lies between 0.001 and 10 world units. That range rejects negatives, tiny cells that would alias, and absurdly large ones. NaN fails every comparison, so it is caught too. The error message prints the value with shortest, like the other messages in validate. make_scene also needs a --pattern-cell flag.

Tests should pin down three things:
- a value of 0 reproduces 0.1 and 0.125
- 0.02 reaches truth.pattern.cell
- 0.0005, a negative value and 11 all throw